When Read All or Write All fails on many rows, the single failure message lists every row. If the gauge is gone, it lists all of them, and the box grows taller than a 768-line screen, so its OK button can't be reached. Also, when a row is skipped because its Value text is not a number or a date, the message doesn't show which text was refused. The box should name a limited number of rows, say how many more there are, and keep the full list available on request. Refused texts should be quoted.

Today ReadAllFlash and WriteAllFlash collect failures and, when the list is not empty, pass the string from FlashFailureMessage to dialogs_.tell. That string is the heading plus one line per row, with no limit, so a pass where every row fails produces a huge box. I'll have FlashFailureMessage return a report instead: the text names at most ten rows and then "... and N more; Show Details lists them all.", and the whole list goes into details only when there are more than ten. Both passes then call a tellDetails on Dialogs, which QtDialogs maps to QMessageBox's detailed text. The base version appends the details to the text, so scripted dialogs still see everything. Emptiness now comes from the report, not the list, so the check moves to report.isEmpty().

In WriteAllFlash I read the Value text once, use it for WriteAllWritesRow, and store it in the failure record, so a refusal can quote "abc" or "2024-13-45". The test plan loader needs the same list builder with its own heading. Tests should check the row counts 1, 10, 11 and 84 for the text/details split, a Read All with no gauge staying at twelve lines, and a Write All that quotes refused texts while still writing every other row.